After a reconnect, the realtime database client can end up refusing what it should keep. If the bound identity's token ran out while the client was offline, the client restores auth with the stale token, and the server refuses that auth and the listens with it. If a path is unlistened and listened again before the first listen is answered, a late refusal of the old listen can end the new subscription. Callers cannot tell when the server has accepted a listen. A write that only makes sense for the current connection, such as a presence flag that on-disconnect writes undo, gets queued and replayed on a later connection. This can undo the server's disconnect cleanup. The board needs these cases to behave correctly to report its presence reliably.

Today `_hazirOldu` sets `_hazir` as soon as the hello arrives and immediately restores everything in order: stats, auth, listens by `sira`, unacknowledged writes, on-disconnect registrations. The second-hello guard in `_kontrolIsle` also checks `_hazir`. Nothing looks at the token, so a token that expired offline goes out as-is. The server refuses it, and the listens sent right after it fail too. `_listenGonder` returns nothing, and each `Dinleme` keeps only `sira`, `tamam` and its subscriptions. An answer therefore probably maps back to its listen by path alone. That is how a refusal meant for an older listen on the same path reaches a newer one.

I want to split "handshake done" from "state restored". `_elSikisildi` marks the hello on this socket and becomes the second-hello guard. `_hazir` marks that restoration has run. When a token is bound and the identity reports that it should be refreshed, `_hazirOldu` starts a coroutine instead of restoring. That coroutine awaits a fresh token and then calls the new `_geriYukle`, which holds the old body. Because the coroutine can outlive the socket, I count sockets in `_baglantiNo`. After the await, the coroutine returns early if any of these hold:
- the client object is gone,
- the connection number has changed,
- there is no socket,
- the handshake has not been done,
- `_hazir` is already set.

If the refresh throws, I log it and restore with the old token anyway, so the server's refusal is reported the usual way. I could refresh on a timer instead, but that still loses the race when the client wakes from a long sleep. Refreshing at the handshake is the one point that always precedes auth.

For stale answers, each `Dinleme` keeps the `IstekPtr` of the listen it last sent, which means `_listenGonder` has to return it. Only an answer to that request should count. A refused listen ends its subscriptions and calls `hata`. I will not re-listen automatically; the caller decides that, and I document this in the header. When the current listen is accepted, whether at its start or after each reconnect, the client emits a signal per subscription. The board can then set presence on that acceptance instead of on the bare reconnect.

The connection-bound write is a public call. If it is made offline, or if a drop cuts it off before it is acknowledged, it fails with "disconnected" and is never resent. Its request carries a flag, and `_soketKapandi` removes flagged writes from `_yazmalar` and completes them there. The offline case still needs checking in the implementation. The board-side code has to change with this: it must clear its accepted set and presence flag on disconnect and drive presence from the new signal.

Tests should cover several cases. A listen made before sign-in, then dropped and made again, must have its refusal leave the new subscription untouched. The new subscription gets its value and later changes, one acceptance is emitted for the second subscription's number, and acceptance is emitted again after `baglantilariKopar`. I also want tests showing that a connection-bound write cut off by a drop fails and is not replayed, and that an expired token is refreshed before auth on reconnect.